When someone posts a large body to an endpoint they may not call, for example a 60 MB restore request from nobody signed in or from a staff member, the server takes in and holds the whole body before it looks at who is calling. A caller with no right to the endpoint should be refused with 401 or 403 from the headers alone, without the server keeping that body. The connection should then go on serving the next request, so the client both hears the refusal and can carry on.

Today toApiRequest copies the whole request.body into rawBody, so the HTTP layer has already buffered the body before the router runs. Router::handle then matches the route, compares rawBody against the route's bodyLimit, and parses the JSON. Only after that does it check the Authorization header, look up the caller and test the role. The restore route probably allows one of the larger limits, so a 60 MB body gets buffered and parsed before the 401 or 403 comes back.

I want the router to admit the caller from the headers first and read the body second. I'll move the sign-in and role checks into an admit step. Dispatch will take a BodyReader callback that it calls only after admission, with the route's limit. The server side will use httplib's content-reader handlers: keep at most limit bytes, throw tooLarge if more arrives or if Content-Length declares more, and throw badRequest if the read is incomplete. Closing the connection on refusal looks simpler, but the client sends its whole body before it listens, so it would never see the answer, and keep-alive would be lost. So when a request is refused unread, the server should read the body and discard it, which keeps the connection in step. Requests with no body come with a null reader and need no skipping. A body framed two ways still gets 400 without going to dispatch. The old dispatch(request) stays for callers whose body is already read, and it applies the size check through a trivial reader.

The test posts about 60 MB to /backups/restore, once with no token and once with a staff token. It expects 401 and 403, then sends GET /settings on the same connection and expects 401, which proves the connection is still in step.